In grayscale acquisition mode, the dark-signal (DSNU) and photo-response (PRNU) compensation controls can be set and read back, but they change nothing. The pipeline's output is the raw grayscale image from the sensor source. Grayscale frames should actually be corrected for dark signal and photo response, and each correction should still be switchable on its own through the existing controls.

Today GrayscalePipeline sets the source to grayscale acquisition mode and hands out the source's grayscale stream directly as output_. The two compensation switches are plain bools, dsnuEnabled_ and prnuEnabled_. setControl and getControl flip and report them, but nothing reads them during processing. The header comment even says the correction stages "plug in behind the source", and that wiring never happens. So the fix is to own the stages. I put a DSNUCompensation and a PRNUCompensation in the pipeline in place of the bools and chain them: grayscale source into DSNU, DSNU into PRNU, with output_ pointing at the PRNU stage. Each stage's enabled field becomes the one place the switch state lives, so the control handlers and dsnuEnabled()/prnuEnabled() read and write it directly and cannot drift apart from what the stages do.

If getGrayscaleSource() returns null, the constructor returns early and leaves output_ null. The factory probably refuses a pipeline with no output, but that still needs a look. The new include has to resolve. Tests should cover four things. Output is the PRNU stage and not the raw source. Toggling each control changes the frame actually produced. getControl reflects setControl. A null grayscale source yields a null output.